When a widget inside a pane takes the focus, the pane records it as the focus widget, but the window that hosts the pane is never asked for the keyboard. Key presses can then go to some other window or control, and the focused field gets nothing. A widget taking the focus should also make its pane ask the window for the keys, and a test should cover this.

Today a widget that can focus and calls setFocus becomes the pane's focus widget, and the KeyRouting tests show keys reaching it when the pane routes them. Those tests only hold if the pane is already getting keys from the window, and nothing makes sure of that. I want Pane to have an overridable hook, setKeyFocus, which the pane calls whenever a widget takes the focus. The platform pane can then ask its native window for the keyboard. A virtual hook on the pane fits better than having widgets talk to the window themselves. The pane already owns the focus widget, and the toolkit code can stay free of any platform.

The test needs a pane subclass that only counts calls to setKeyFocus. It builds a root with one child and checks the count is zero after setRoot and insertChild. Then it marks the child focusable, calls setFocus, and checks both that getFocusWidget returns the child and that the count is exactly one. Checking for one call, not just "called", catches a second request from the same focus change. At the end the test clears the root so the widgets are released before the pane goes away. I also update the file header comment to mention the window being asked for the keys.